The test sources don't match the project's formatter output. Lines run past the column limit, trailing comments carry padding left over from alignment that is gone, and stray blank lines remain. Running the formatter rewrites these files. We want the tests already in formatted shape, so format checks pass and reviews show only real changes.

In the UTF-8 test, the table of cases ends with a stray-continuation entry whose trailing comment is padded to line up with comments on the longer entries above it. The formatter doesn't keep that padding on this last entry. It wants a normal two-space gap before the comment. The range-for that checks each case puts the EXPECT_EQ and its streamed PrintToString message on one line, and that line is longer than the column limit. So the loop body needs to move to its own indented line. Neither of these changes behaviour: the cases and the assertions stay exactly the same.

The same formatter pass touches other test files. It wraps long EXPECT_EQ calls, pulls short ones back onto one line, and fixes comment spacing and a doubled blank line. I should run the formatter across the whole tree rather than editing by hand. That way the results match its rules, and the check that probably enforces formatting passes. No new test is needed, since the logic is unchanged. The existing suites only need to build and pass the same as before.